SourceBuffer carries a Kind tag (PythonStr or Bytes) plus a public kind() accessor. Whether a buffer borrows or owns its text is already evident from how it was created and what it holds. Drop the redundant tag so the class exposes only what callers actually need.

Right now SourceBuffer stores a kind_ field and exposes kind(). The field defaults to Kind::Bytes. borrowing() sets it to PythonStr, and owning() sets it to Bytes. Everything else the buffer needs is already in its other members. text_ gives the view, bytes_ holds the heap copy in the owning case, and owner_ plus release_owner_ cover the borrowing case. The tag restates what those members already say. It also names a Python string, even though borrowing() accepts any owner with a release callback. I'd rather delete the tag than rename it or keep it in sync with the other members.

So I remove the Kind enum, the kind_ member, and kind(). I also drop the assignments in both factories. The factories otherwise stay as they are. Before doing this I need to search the project for any caller of kind() or Kind::. Those callers probably branch on the tag and should instead rely on text() or on the release path that destroy() handles. A test should check that both factory paths still return the right text().